The quiet convert command still reads a settings-file load and an options check through their own ad hoc shapes: an outcome enum with a key count and description, and an optional message. The loader and validator now report through the project's common Status/Result types. The command should consume those results and keep its exit codes and messages unchanged.

Today RunQuietConvert calls LoadGCodeSettings and gets a SettingsLoadResult back. It checks Outcome against SettingsLoad::Loaded, reports Description on failure, and treats KeysRead of zero as "no G-code settings in the file". ValidateGCodeSettings hands back something optional-like, and the command reports its dereferenced message. The loader's header now declares Result<int> carrying the number of lines with a known key, with NotFound or Input as the failure kinds, so the caller has to change shape. I'm assuming ValidateGCodeSettings now returns a Status.

I'll test the Result directly, pass Error().Description() to ReportFailure, and compare Value() with zero for the empty-file case. For validation I'll use an if-with-initializer on a Status, fail when it is not ok, and pass its Description(). Every path still uses ExitInput with the same label, including "stored G-code settings" when no file was given. NotFound no longer gets its own outcome, but here it was already just another failure. A test should pin down that a missing file, an empty file and an invalid Z step each still exit with ExitInput.